When owners are repaired, an object whose owner names it but is not saved is sometimes moved to another holder too early. That step is meant to run only after every owner that does not name what it owns has been mended, because mending those can make the original owner saved after all. Today both kinds of repair run back to back in each round, so an object can be given a new owner it did not need. The fixed three rounds can also stop before a chain of moves has settled. The repair should follow the intended order, and should keep going until the moves have settled.

Today `repairOwners` runs up to three rounds. Each round calls `repairObjects` twice, first with `fromUnsaved` false and then with it true. The first pass fixes objects whose owner does not name them: each gets the first holder that names it, or no owner at all. The second pass moves objects whose owner names them but is not saved to a saved holder. The loop stops early only when neither pass changed anything. Each call returns whether any of the three tallies grew.

The fault is the order. The comment says the unsaved pass is to be asked only once every owner that does not name what it owns is mended. But the unsaved pass runs in the same round even when the named pass has just changed owners. `savedRecords` is worked out again at the start of the second call, yet the named repairs are not settled at that point. Leaving an object unowned also drops what it holds, and those only get sorted out in a later round, so the unsaved pass acts on a state that is still changing. On top of that, a move saves the owner and everything it owns, and objects kept in `staying` wait for the next round. Three fixed rounds give no room for these knock-on changes to play out.

Rather than keep two passes behind a flag, I'll fold them into one call with a gate. `repairObjects` walks the objects once, applying the named fixes right away and collecting unsaved moves. If `held` or `unheld` grew, it returns true before applying any moves. Moves only happen in a round where nothing needed naming, and then the function returns whether `moves` is non-empty. That is enough to signal a change, because in a ring of owners that own each other, at least one still moves. This means `changes` now counts only `held` and `unheld`. The flag and the `holds != fromUnsaved` skip go away, and the moves are collected whenever `holds` is set and the new holder is better. The caller then loops while `repairObjects` returns true, with a cap of five rounds so it cannot run forever. Since one round now does one kind of work, I'm raising the cap. I should check whether five is truly enough for deep chains or only a sensible guard. `repairObjects` sits in an anonymous namespace, so I expect `repairOwners` is its only caller, but I'll confirm that before dropping the parameter.

Edge cases include owners that own each other, where only one of the pair should move and the others stay. Another is an object whose unsaved owner becomes saved once a named fix lands. In that case no move should happen at all. A third is an object dropped to unowned whose held objects then need new holders.

Tests should cover several cases. First, an object whose owner is unsaved only until a pending named repair is done: it should keep its owner, and the `unsaved` tally should not grow. Second, a chain where one move saves an owner whose own objects then stay put. Third, a ring of mutual owners where exactly one moves. Finally, a setup that needs more than the old number of rounds to settle.